When a maximal region's contour passes through the same node twice, the block calculation does not handle it well. If the region is really two parts joined at one node, both parts should be decomposed into blocks and reach the stability report. If the contour meets itself around a hole and cannot be split, the run should say which region was left out and why. Today it can look as if the mechanism simply forms no block, which misleads the user. I need end-to-end coverage through the scripted menu chain that pins down both outcomes.

The chain tests already run the example data set through CalcoloAnalisiBlocchi, CalcoliMappeReali and CalcoloBlocchi and check that the files left behind agree. None of them feeds the block calculation a region whose contour visits a node twice. I need two such cases. In the first, the region is two simple pieces joined at one node and should be split and decomposed. In the second, the contour meets itself at a node around a hole and cannot be split. The block-view side probably still needs work: a message for regions that were not decomposed, a scan of the .cvo listing for the "non decomposta" lines, and a text-table entry. Those belong to other files, and the end-to-end tests here must confirm they work together.

I cannot get a pinched region by feeding trace data through the map engine, because that engine is meant to trace regions that touch at a node apart from each other. So I write the .p and .mr files by hand after running the real map calculation. For the pinched case I start from the example's own maps so the geometry and families are realistic. I take the first region with a single leftmost corner and a single rightmost corner, within 1e-3. Then I add a copy of it, shifted so that the copy's leftmost corner lands on the original's rightmost node. The new contour goes once around the original starting at that node and then once around the copy starting at the same node, with each side keeping its family. The copy's other corners become new points appended after the existing ones, and the count line of the points header is rewritten. The .mr keeps its three header lines and holds just this one region. To write the files I need small formatters: I5, F10.4 and F10.3 by truncating regsplit_test::Fixed, and rows of 16 integers. I reuse the regsplit test readers for points and regions.

What I check in the pinched case: no message box appears, and the listing says region 1 "passa piu' volte per un nodo: divisa in    2 anelli" with no "non decomposta". The .cvx should hold an even number of blocks. Its second half should match the first by volume, block by block, to a relative 1e-4, because the copy's corners are written to 1e-4 m. I compute each convex block's volume as pyramids from the mean of its vertices using NewellNormal. Every block in the .FOS report must have a positive volume and a finite factor of safety. The total reported volume must also exceed 1.9 times the largest block of one part, so both parts are counted.

The hole case uses a hand-made map of seven points. It is a 3 by 3 square whose bottom edge touches a triangle at node 5, with contour 1,2,3,4,5,6,7,5,1 as region 4. The region cannot become two simple rings, so it must stay undecomposed. The run confirms the message box with "OK". I expect the log to contain the undecomposed-regions text naming "Regione 4", with newlines appearing escaped in the log. It must not contain "cinematismo", and no .FOS file should be produced.

Edge cases I keep in mind: the chosen region must have unique extreme corners, or the copy could overlap the original instead of touching it at one point. F truncates rather than rounds, which the volume tolerance absorbs. The rightmost node itself is reused, not duplicated, when the copy is built.

I remove galleria.RJP first in both tests, as the neighbouring chain tests do. I also add includes for map_files.h, <algorithm> and <sstream>.